Listeners to our relayed streams never see what is playing. Players that send "Icy-MetaData: 1" expect the station's "now playing" text to be woven into the audio, but they get plain audio only. The title should be carried to every listener who asks for it, and the audio sent to listeners who do not ask should stay exactly as it is today. Setting the title has to be possible from any thread, because it comes from the capture side while the source thread broadcasts.

Right now each TSource broadcasts a chunk by calling TClient::Send on every client. That is raw audio, and no client state records whether the listener wants metadata. I'll give TClient a WantsTitles flag and an icy::TMetadataStream. I'll also add SendAudio, which falls through to Send when titles aren't wanted and otherwise lets the stream insert blocks between audio bytes. SendAudio has to return only the audio count, because Broadcast treats a positive result as progress and -2 as "took nothing," and those idle-drop rules must keep working unchanged. Where the request headers are parsed, WantsTitles probably still needs to be set from "Icy-MetaData: 1" and the reply should advertise the interval. I still need to check that.

The title lives on TSource under its own titleLock_ and not under clientsLock_, so a SetTitle from the capture side never waits on a slow broadcast. SetTitle builds the metadata block once per call into a shared_ptr, so it isn't formatted again for each listener. It bumps Version so each client's stream can tell that a new block is due. It skips repeats of the same text, but only once a block exists. Broadcast copies the TTitle once per chunk, before it takes the client lock. Tests should pin down three things: a non-requesting client receives byte-identical audio, a requesting client sees blocks at the interval with a returned count equal to the audio length, and a repeated SetTitle with unchanged text does not bump Version.